The device discovery worker wakes ten times a second for as long as it runs, even when every supported device is present or nothing is changing. On an idle desktop this is needless CPU wakeups and battery drain. Where the system can report changes to the HID device list, the worker should sleep until such a change arrives. It should still run a rare fallback pass in case an event is missed, and it should keep fast polling only while something genuinely needs rechecking. Stopping the worker must stay prompt, and the simulator should behave the same way so tests can cover it.

Today Run waits on the stop event with a timeout of kPollIntervalMs between passes, so a pass happens roughly every 100 ms no matter what. Pass lazily picks a list watch the first time through: it checks whether the active backend is a HidapiBackend and, if so, makes a HidrawFolderWatch. That watch is only asked Changed() while something is absent. It never wakes the worker by itself. The cost is a steady polling loop that does real work even when the device list cannot have changed.

The fix is to let the watch push. HidListWatch gains a Notify callback. The hidraw watch drives it from a uevent monitor, and the simulator backend calls its listeners on every plug and unplug. In ChooseWatch I ask the backend for its watch through MakeListWatch, so there is no dynamic_cast deciding which watch to build. m_realHid still comes from the cast. If Notify succeeds, m_notified records it, and the callback sets an auto-reset m_wake event. SetListWatch registers in the same way, so injected watches behave alike. The worker then needs one wait that either a change or a stop can end. Rather than write a multi-object wait, I use stop.AlsoSet(&m_wake), which forwards a stop into m_wake. After each wake I check stop.IsSet(). On exit I unlink the two with AlsoSet(nullptr), so both exit paths now break to that cleanup instead of returning.

The next interval depends on Quiet(). It needs a working notification, a finished first scan, no settle countdown left, and no probes waiting for a retry. When all of that holds, the worker waits kQuietPassMs, 5000 ms, as a safety net against lost events; otherwise it keeps 100 ms. The first wait is still 1 ms. A stop that is already set when the link is made must be forwarded at once, or the worker could sleep through it. m_wake is declared before m_watch so it outlives the watch thread that may still set it.

Tests should pin down three things. AlsoSet forwards sets, forwards an already-set stop when the link is made, and forwards nothing after unlinking. With the simulator watch, a plug or an unplug wakes the worker promptly. An idle worker runs very few passes over a second, which the new Passes() counter lets a test measure. The file header comment describing 100 ms polling also needs updating.